In the sanitizer builds, every new show costs about a tenth of a second. The level table takes a zeroed 66 MB block from the heap for each show and gives it back at the end, and the sanitizer's allocator poisons and unpoisons shadow memory for the whole block each time. This makes the sanitizer and fuzzing runs slow. Creating, clearing and freeing a level table should cost only as much as the pages that were actually touched.

Some callers fill a few steps of one fixture, reset the show, and do it again many times. They need:
- a cheap way to zero just those steps, so that pages already committed stay committed;
- a show reset that leaves the level tables alone.

Zeroing steps must still reach the write observer, so that edit history keeps working.

Right now allocateZeroed gets the storage from calloc and FreeDeleter hands it back with free. On Linux, clear() already avoids a full free-and-calloc. It asks sysconf for the page size and rounds the block's start up and its end down to page boundaries. It then calls madvise with MADV_DONTNEED on the whole pages between them and memsets the partial pages at both ends. If any of that fails, it falls back to reallocating. That handles clearing. Creating and destroying a table still goes through the sanitizer's allocator, which poisons and unpoisons shadow memory for the full block on every allocation and every free. That is where the per-show cost comes from.

On Linux I will map the storage myself with an anonymous private mmap and release it with munmap. glibc's calloc maps a block this size anyway, so nothing changes outside the sanitizers, and the sanitizer's heap bookkeeping drops out. A failed mapping still throws std::bad_alloc, as a failed calloc does. Other platforms keep calloc and free. FreeDeleter no longer describes what the deleter does, so it becomes Release, with both branches. mmap returns page-aligned memory, so clear() can call madvise on the whole StorageBytes from cells_.get(). The page-size query, the rounding and the two edge memsets all go away. The kernel treats the length as extending to the end of the last page, and that page lies wholly inside the mapping. The reallocation fallback stays for the case where madvise fails.

I considered keeping calloc and teaching the sanitizer to skip this block, but that ties the code to one tool. Owning the mapping outright is simpler.

Some callers, probably harness code, fill a handful of steps and reset over and over. For them even clear() throws away pages they are about to touch again. clearSteps(p, f, first, last) writes zeros with memset instead. The layout is program, fixture, step, channel, so the steps of one fixture sit side by side. The count is (last − first + 1) × (Channels + 1) cells starting at index(p, f, first, 0). Channel 0 is included because the table has Channels + 1 entries per step. The method does nothing when first > last, or when either end fails inRange with channel 0. Out-of-range fixtures and programs fall out of that same check. noteWrite(p) is called only after these checks pass, so an empty or bad range is never reported to the observer. I will update the header comment to state the layout. ShowData gets clearShowExceptLevels to pair with this: a reset that leaves both level tables for the caller. The fuzz entry points can also refuse oversized inputs, since longer ones reach no new code.

The tests should check several things:
- clearSteps zeroes cells inside the range and leaves neighbours untouched: adjacent steps, adjacent fixtures and adjacent programs.
- Empty and out-of-range calls change nothing.
- The last step of the last fixture in the last program clears right up to the end of the storage.
- The observer hears each program that is actually cleared, and nothing for rejected ranges.
- The clear-show test runs for both reset paths.